Building a collation sort key for a UTF-8 word (when the word rule is Unicode) heap-allocates a fresh UTF-16 buffer on every call, even though keys are made for many short index words during a sort. The Windows-1252 path already converts into a small inline buffer and allocates nothing for short words. I want both encodings to share that allocation-free conversion, so sorting under the Unicode rule costs no more than under Windows-1252. Malformed UTF-8 must still become U+FFFD, matching how ucol_strcollUTF8 reads it, so that sort keys and direct comparisons agree.

Today `collation_key` has two branches. For the Windows-1252 rule it builds a `Utf16` from the word. That class converts through `ucnv_toUChars` into `itsShort` and only resizes `itsLong` when the byte length reaches `kShort`. For the Unicode rule it allocates a `std::vector<UChar>` of `strlen + 1` units and calls `u_strFromUTF8WithSub` with U+FFFD as the substitute, then passes a zero length to `sort_key` when the status is a failure. That vector is the per-word allocation I want gone, and the duplicated conversion logic is a second reason to merge the branches.

I could add a separate UTF-8 class or a second constructor overload. A flag on the existing constructor is simpler. The buffer sizing is identical for both encodings, because neither produces more UTF-16 units than input bytes. UTF-8 gives at most one unit per byte, and a substituted malformed byte becomes a single U+FFFD. So the `length + 1` capacity and the `kShort` threshold carry over unchanged. Only the conversion call differs. `u_strFromUTF8WithSub` writes the length through a pointer, so I point it at `itsLength`. The existing `U_FAILURE` check then zeroes the length just as the old code did, which keeps failure behaviour the same. `collated_compare` uses `Utf16` only on its non-UTF-8 path, so it passes `false` and keeps its current behaviour. `collation_key` then collapses to building one `Utf16` with `word_rule() == WordRule::kUnicode` and calling `sort_key`. I'll also update the class comments: the class now serves the keys of a sort, and it accepts UTF-8.

Some edge cases need a thought. An empty word gives length 0 and a one-unit buffer, which is fine. A word exactly at `kShort` bytes moves to `itsLong`, the same as before. A malformed lead byte, or a truncated sequence at the end, must come out as U+FFFD and not make the conversion fail. Otherwise the sort key would diverge from what `ucol_strcollUTF8` compares. Any other callers of the one-argument `Utf16` constructor need checking, since it no longer exists and they won't compile.

Tests should check a few things under the Unicode rule. Sort keys must order words the same way `collated_compare` does, including a word with invalid UTF-8 bytes and one longer than `kShort`. Under the Windows-1252 rule, keys must stay unchanged.